The command line has no way to say whose view a run belongs to. A user should be able to pick one seat, meaning a set of distinct characters 1..10 given with `--seat`, or to watch as a spectator with `--spectator`. Missing, malformed or conflicting choices should fail with a clear message, so that each seat's own inputs and view can be told apart.

ParseArguments goes over the args one at a time. Options that take a value, `--seed` and `--voice`, are checked up front and rejected with "needs a value" when no argument follows them. Nothing yet fills a seat on the parsed result. I add `--seat` to that up-front check so that a bare `--seat` fails the same way. Then I give `--seat` and `--spectator` a single branch, because they compete for one thing. An empty Seat stands for the spectator, so `parsed.seat` staying nullopt still means that no choice was made. The seat text goes through ParseSeat, the same function the journal's `@3,7` lines use, so both places accept exactly the same seat syntax.

Edge cases: a second seat option in either order is refused, and the message quotes the option that came later. For "0" or "" ParseSeat probably returns nothing, and that should give a message naming the bad text. Tests should cover `3,7`, the spectator alone, no arguments giving nullopt, and each of those failures with a non-empty problem.